In TForm_Main, the rule that only the checked radio button of the rb_Linear/rb_2D pair is a tab stop lives as private code in the form. It is set up in two places: once in PlaceControls and again through toggled connections in BindHandlers. Other forms with radio-button groups need the same keyboard behaviour. It should be a shared formkit helper that sets the rule once, applies it at once, and keeps it in force.

Right now the form has an anonymous-namespace helper, FollowCheckedForTabStop. It gives a radio button Qt::StrongFocus when it is checked and Qt::ClickFocus when it is not. PlaceControls calls it for rb_Linear and rb_2D after the tab order is set up. Separately, BindHandlers connects each button's toggled signal to re-run the helper. The two halves of one rule sit in different methods. It is easy to set the initial state and forget the connection, and the rule can't be reused by other forms.

I'll add formkit::MakeOnlyTheCheckedOneATabStop, which takes an initializer_list of QRadioButton pointers. For each button it applies the policy right away and connects toggled, with the button itself as context, so the connection goes away with the button. The form then makes a single call in PlaceControls, and I drop the local helper and the loop in BindHandlers. The formkit header needs a QRadioButton forward declaration and <initializer_list>, and the source needs the QRadioButton include.

A test should check the focus policies after the call. The checked button gets StrongFocus and the other gets ClickFocus. After the selection flips, the policies swap.